When an upload leaves temporary files on the server, the note tells the user to remove them with a client command built from a wildcard pattern. Today that pattern is always wrapped in double quotes. Under sftp, quoting stops the glob from expanding, so the suggested command targets a file literally named with question marks and removes nothing. The suggested command has to work as written for each client: quoted for psftp, unquoted for sftp.

In tidy_upload_leftovers, add_command builds a pattern with length_pattern and then writes the remove command, the pattern via add_name, and a literal double quote on each side. That suits psftp, which expands a pattern given in quotes. sftp does not: its glob works only on a word outside quotes, so the hint we print there matches nothing. Wrapping quotes around the pattern is a per-dialect choice, so I'll add a quote_pattern member to the dialect. It renders the pattern into a remote_name buffer the way that client reads a pattern it should expand, and returns the length it needs. The note then adds the command text and the rendered word, with no quotes of its own.

Unquoted sftp words need different escaping than quoted ones, so quote_pattern must handle escapes too, not just drop the quotes. If the returned length exceeds remote_name::capacity, I skip that command, just as when length_pattern fails. Otherwise I set word.length from it. The close_upload test should check for quotes under psftp and none under sftp. It should keep checking that sftp's "]" outside a class is left unescaped, since its glob takes it literally.